The per-sample conditions table written for each impedance-tube sample (sampleConditions.tsv) lists the name, thickness, tube, band limits, temperature and humidity from the Polish and English cards. It leaves out the laboratory's identification of the item and the air gap behind the sample. Reviewers need both to check what each card says about the specimen and how it was mounted.

Today sampleConditions fills the name, thickness, tube, lowest and highest band from the sample and card. It reads temperature and humidity from the card settings "temperatura" and "wilgotnosc". append writes exactly those seven fields, tab-separated. The card probably carries the lab identification under "oznaczenieProbki" and the air gap under "szczelinaPowietrzna". Reading them the same way, through setting(card, ...), keeps them "as the card prints it", like the climate fields. That lets the table be compared against what each card actually printed rather than the raw workbook.

I add labId and airGap to SampleConditions and read both in sampleConditions. I append them to the pointer list in append, so every line gains two fields per card, nine per language. The header comment of sampleConditionsTable needs updating to say nine. When the card does not state an air gap, the field should come out empty, while "0" means no gap. Still to check: anything that parses this TSV and expects the old column count. A test should pin the column order, the empty air gap when the setting is absent, and tabs or line breaks inside these texts turning into blanks.